The amp face offers no way to bypass the plugin. The host's own bypass works, but a player has to go through the host to reach it. They cannot reach it from the panel, and they cannot put it under a MIDI controller there. We want a bypass switch on the face in the cabinet row, between the library folders button and the amp/cabinet icons, with a "BYPASS" caption under it. It should start off and show "On"/"Off" in its bubble like the other switches. Its state should follow the processor's bypass both ways. The layout tests need to reflect the extra switch.

Today MainComponent has three ToggleSwitchButtonContainers: gate, tone and cabinet. Each is laid out at switchCentres 311, 509 and 971 as a 64×64 box at y 104. The tests count exactly three. The processor's bypass is not a parameter in the tree the other switches attach to through ButtonAttachment. So I attach a fourth container, bypassSwitch, directly to processor.getBypass() with a juce::ButtonParameterAttachment. I don't try to invent an extra tree parameter that would duplicate the host's own bypass. It joins the existing loops for the switch image and bubble placement. It also gets the MIDI target bypassParameterId so it can be learned like the rest.

Placement follows the cabinet row. With bypassCentreX at 220, the switch box runs from x 188 and is 64 wide. Its top is 408, level with the IR selector's row. A small bold "BYPASS" label in the theme's dim text colour sits beneath it and ignores mouse clicks, so it never steals the switch's clicks. The label is a juce::Label, not a container, so the switch count stays at four.

In the tests, the children list is ordered, and I assume bypass comes fourth since it is the last container added. The placement test asserts four switches. It checks the first three against their old centres by looping to 3 instead of to the size, and it pins the bypass bounds at (188, 408, 64, 64). The bubble test asserts four switches, with the bypass bubble reading "Off" when the panel opens. The gate, tone and cabinet expectations stay as they are.